The codebase mixes naming styles. Struct data members such as the dictionary listing's entries, count and error fields, the export settings' format and output folder, and the export result's counts are written in PascalCase, which makes them look like functions. Meanwhile some methods are in lowerCamelCase. We want one convention throughout: data members in lowerCamelCase and functions in PascalCase. Every caller, including the benchmarks, must keep building and keep measuring exactly what it measures today. Only names change, not behaviour. That way readers can tell a field from a call at a glance.

The benchmark file reads results from the core library in three places. BM_ListDictionary loads a dictionary and checks that `listing.Entries.size()` matches `kTextures`. BM_ExportAll and BM_ExportPngByPlatform fill an `ExportSettings` through `Format` and `ExportDir`, export every entry with a `checked` vector of ones, and compare `result.Exported` against the expected count. On a shortfall, the platform benchmark builds a reason string from `listing.Error`, `listing.ErrorLine`, `result.Skipped` and `result.WriteError`. All of these are plain data members, and they are all spelled like functions.

The core structs are being renamed to lowerCamelCase members: `entries`, `count`, `error`, `errorLine`, `format`, `exportDir`, `exportBrighten`, `exported`, `skipped`, `writeError`, and on `TextureEntry` `name`, `mask`, `alphaName` and `listLine`. Going the other way, functions move to PascalCase, so `EUnknownDepth::depth()` becomes `Depth()` and the viewer's `buildLayout`/`buildMenus` become `BuildLayout`/`BuildMenus`. Once the headers change, the benchmark stops compiling. So this file has to follow, along with the command-line list/extract code, the exporter, and the viewer window.

I considered keeping the old member names alive through reference aliases or accessor functions, so callers such as this benchmark could be left alone. I'm rejecting that. It would leave two spellings of every field and defeat the purpose, which is that a capitalised name reliably means a call. The structs are simple aggregates used by a handful of callers, so renaming at each use site is cheap and leaves nothing half-converted.

Here the change is purely mechanical, and I want to keep it that way. The `SetLabel` string still comes from `FormatExtension(settings.format)`. The export directory is still the output path plus a trailing slash, and in the platform benchmark `fs::create_directories` still takes it directly. The `checked` vector is still sized from the entries. The nested ternary that picks the failure reason keeps its order: listing error line first, then the write error when nothing was skipped, then the first skipped texture through `SkippedLine`. I'll take care not to swap `error` and `errorLine`. The emptiness test is on `error`, but the text reported is `errorLine`, exactly as the command-line code does it. The `(run - 2)` cleanup and the timing pauses are untouched. I should also grep the rest of the benchmark file for any other member uses, such as the dictionary builder's fields. Anything that belongs to the library structs gets the same treatment.

The check that matters is that the whole project, benchmarks included, compiles with no remaining PascalCase member access, and that the benchmarks run without hitting `SkipWithError`. That confirms the listing still yields `kTextures` entries, the export reports `kTextures` exported, and each platform dictionary yields `kPlatformTextures`. Existing unit tests for export file naming, such as the colour and alpha name collision cases, should pass unchanged, because the rename must not alter any output. If one of the benchmarks does skip, the failure reason it prints still comes from the same fields as before.